The receiver console's About menu entry reaches straight up into the global about window to show the version. That makes the receiver depend on a higher-level window. The goal is for the About entry to keep opening the version box without the receiver knowing about the about window at all.

Today TfrmReceiver::mnuAboutClick includes the about-box header and calls frmAbout->ShowVersion() directly, guarded by a null check. That is a lower window calling up into a window above it. I want the dependency to run the other way: the receiver only announces that About was chosen, and start-up wiring decides what happens. I'm adding an aboutRequested signal on the shared TForm base, not one on TfrmReceiver. That way the other windows can route their own About entries the same way, and CreateWindows can connect them all in one loop to frmAbout->ShowVersion(). After that, the receiver file no longer needs the uAbout include.

The null guard goes away. It only mattered if frmAbout might not exist. Since the connection is made after the windows are created, an unconnected signal just does nothing. The test should trigger the receiver's mnuAbout action and check two things: that the about box becomes visible and that it has version lines. That proves the wiring works end to end rather than only that the signal fires.